If a simulation run is stopped before its first step (for example, stopped right after start), listeners still get a "sim-stop" event even though they never received "sim-start". Observers then see an unmatched stop. A stop should only be announced for a run whose start was announced.

In `SimPanel::start`, the run is marked running, but "sim-start" is only told later, inside the callback passed to `scheduleOnce`. That callback also calls `advance(0)`, so timers set in the first update count from that frame. `SimPanel::stop` always tells "sim-stop" with `e.ms = now`. If stop comes before that scheduled callback fires, listeners get a stop with no start. Telling "sim-start" synchronously in `start` would break the deliberate deferral, so I'd rather track whether the start was actually told.

I'll add a `begun` member next to `running` in the header. It is reset to false in `start` and set true inside the scheduled callback just before telling "sim-start". `stop` still resets the marks and the status text, then returns early when `begun` is false. A test should stop a run before its first frame and check that no "sim-stop" arrives. It should also check that a normal run still produces a matched start/stop pair. Whether the pending scheduled callback can still fire after such an early stop needs a look.